The crash uploader trusts any path it is given. A small file that is not a crash report, such as a video, is posted to the crash endpoint and then deleted once the endpoint accepts it. In `--pending` mode a symbolic link in the crash folder is followed, so a file elsewhere can be sent. The server's reply is written to standard error verbatim, so control bytes and very long bodies reach the user's terminal. The uploader should only send and delete the catcher's own reports, leave every other file untouched, and print only a short, printable summary of each reply.

Today `Send` checks only that the file is no larger than `kMaxReportBytes` (1 << 20). It then reads the file, posts it and deletes it on a 2xx reply. Nothing checks that the file is a report. A 300 KB video passed on the command line is under that limit, so it is uploaded and removed. A file with a report-like name is treated the same way, whatever it contains. Under `--pending` the folder scan goes through the crash folder, and reading follows a symlink, so the content of an unrelated file could be posted. The reply body is copied straight to standard error. I am moving the acceptance rule into the uploader: a report has to carry both the catcher's name pattern and its content, and it must not be a link. A refused file is reported and counts toward exit code 1. Reply text is reduced to a short printable summary before it reaches the terminal.

I want the tests to pin down that both conditions are needed, so I use a table of cases. There is a video under its own name, a video named `crash-1-2.txt`, a well-formed report named `notes.txt`, and a real `crash-7-1.txt`. Only the last one should produce a POST, exit 0 and disappear. Each of the others must exit 1, make no request to `kEndpoint`, and keep the exact same bytes afterwards. So I compare the full content read before and after, not just whether the file exists. For the fake video I need bytes that cannot be mistaken for a report. An `ftyp` header followed by a few hundred kilobytes of patterned bytes does that, and it stays under the old size limit, so it exercises the case that slips through today.

For links, the target deliberately looks like a report (`crash-5-1.txt` with uid "secret"). That way only the fact that it is a link can stop it. The link itself sits in the folder with a report name, next to a real report whose uid is "real". The run should post exactly once, with uid "real", delete the real report and exit 1. Afterwards the link must still be a symlink and the target must still exist.

The reply test needs to see what the child wrote to standard error. Right now `Spawn` passes no file actions, so the child inherits the test's stderr. I am adding an optional `errorFile` argument that opens that path as the child's stderr through `posix_spawn_file_actions_addopen`. This is simpler than a pipe, because nothing has to drain output while `WaitStatus` blocks, and the file can be read after the child exits. The actions have to be destroyed whether or not the spawn succeeds, and the result now comes from the saved error code. Existing callers use the default empty string and keep inheriting stderr.

The hostile reply mixes an OSC title sequence ending in BEL, a screen-clear sequence, a CR LF, the word "received", 5000 'z' characters and a trailing 0x9b byte. The assertions are that "received" still appears, the whole stderr output stays under 400 bytes, and every byte is either a newline or in 0x20 to 0x7E. Since `char` is probably signed here, 0x9b compares as negative and fails the range check, so the high byte is caught too. The exit code must still be 0, because the upload itself succeeded.

This test file also needs `fcntl.h` and `unistd.h` for the open flags and `STDERR_FILENO`, plus `<iterator>` for a small `ReadAll` helper. The uploader's header comment should also state the new exit-code meaning and the new stderr format.